Several source files in the image configuration exchange code don't match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and other lines are wrapped when they would fit on one line. Bring these files into line with the formatter configuration so that reformatting produces no churn, reviews stay focused on real changes, and the tree passes a format check. Behaviour must not change.

In this file the Qt includes are out of order, with QDir sitting above QDebug. In exportReportSignatureKeys, the privateWritten initialisation is split after the private key argument, leaving the permission flags on a continuation line. The success notification passes a QT_TRANSLATE_NOOP string inline in a call that overruns the limit. The sibling exchange files have the same mix of issues: unsorted project includes, over-long QT_TRANSLATE_NOOP constants, and constructor initialisers split when they fit on one line. These are all formatter artefacts, not logic problems, so I will run the configured formatter rather than hand-edit each spot, which keeps the wrapping consistent. I will reorder only within each include block.

The key constraint is that nothing but whitespace and ordering changes. The translation source strings have to stay byte-identical, or the translation tooling will treat them as new entries. The .arg chains have to keep their order, and the include reordering must not introduce any dependency on inclusion order. A format check in the build, plus the existing tests still passing, is the right verification. No new behavioural test is needed.